The preset bar now has behaviour behind it: the preset list, factory presets, user preset files in the home folder, a save dialog and a settings menu. The editor test support cannot yet test it properly. User presets would be read from and written to the real home folder, so tests would leak into each other and into the developer's account. On a headless Xvfb display without a window manager, any test that puts a window on the desktop kills the process. Tests also need to check the order in which parameter gestures begin, and parameterised cases need readable names.

The shared test header already has a gesture log. It keeps begin and end counts per parameter identifier in a map, and the total-begins helper sums the begin counts. That answers "how many", but not "in what order". Loading a preset touches many parameters at once, and I want a test to check which gestures opened and in what sequence. So the log will also append the identifier to a vector each time a gesture starts. The counts stay exactly as they are, so existing tests are unaffected.

The bigger problem is windows. Under Xvfb with no window manager, atoms such as WM_PROTOCOLS and _NET_WM_STATE do not exist yet. The framework looks them up once, when it first connects to the display. It then uses some of them unchecked on every window it creates, so the server answers BadAtom and the default X error handler ends the process. The save dialog and popup menus are exactly the windows these tests will create.

I can't change the framework, and I don't want the test binary to link X11 directly. So I'll dlopen libX11.so.6, resolve XOpenDisplay and XInternAtom, open a connection, and intern every atom the framework relies on with only_if_exists set to false. The connection has to stay open for the whole run. Otherwise the server can reset once its last client goes away, and the atoms would be gone again. This also has to happen before the framework's own first connection. I'll run it from an inline const bool initialiser, which executes before main(). If the library or display is missing, it just returns false and the tests carry on as before.

A second issue follows from this. Test processes may share one X server, so a request can name a window that another process has already destroyed. I'll install an X error handler that ignores such errors, which is what the framework's own handler does in a standalone app. The atom list has to cover what the framework actually uses. I'm confident about the ones listed, but I should check the framework's atom setup in case it needs more.

For the preset files, the folder is derived from the user application data directory, which on Linux comes from HOME. I'll add a scoped guard that creates a fresh, non-existent temp child directory, points HOME at it, and on destruction restores the previous value and deletes the folder recursively. A preset bench will declare it before the processor and editor. Members are built in order, so the editor lists that HOME's presets when it opens, and the guard is destroyed after the editor is gone. The guard is non-copyable, so nothing can restore HOME or delete the folder twice. One edge case: if HOME was unset, it comes back as an empty string rather than unset. That is acceptable for tests. I'll also add a name generator that uses each case's label field, so parameterised preset cases show up readably.

These additions need cstdlib, dlfcn.h, string and vector. Tests built on them should confirm several things: a fresh HOME shows only the factory presets; saved files land in the temp folder; opening the save dialog or settings menu under Xvfb does not end the process; and the order of begun gestures when a preset loads matches what the host should see.